The two sizing benchmarks, one about the open-dialog search and one about opening a job into the tree, each run their benchmarks once. They work out "open / read its rows" from that single timing, so the printed ratio changes from run to run and one slow iteration can break or hide a target. The other benchmark programs already report stable median-based ratios. These two should do the same: repeat their benchmarks, compare medians against their targets (3 for the dialog, 5 for the tree), and print their results in the shared format.

Right now main calls benchmark::Initialize itself and registers each case with only a millisecond unit. It runs everything through IterationTimes, a ConsoleReporter that keeps the adjusted real time of each RT_Iteration run in a map. It then uses printf to print search / read, but only when both times are positive. With one run per benchmark, that ratio is a single sample, which is why it is noisy. The shared header already has MedianCollector and RunBenchmarks, which the other programs use. IterationTimes exists only for these once-run programs.

I'll wrap each RegisterBenchmark call in Repeated. That helper probably sets the repetition count and the unit, and I need to confirm it does. I'll hand argc and argv to RunBenchmarks rather than initializing by hand, and let collector.ratio name the numerator, the denominator and the target. In the tree benchmark, BENCHMARK macros register statically, so I'll move those registrations into main too and have them go through Repeated. Once neither program uses IterationTimes I can delete it and fix the header comment. I'll pass 74 to the dialog collector. Its meaning is unclear from the call alone, probably a label width for the longer dialog lines, so I'll check the constructor.

The old code skipped the line when a time was missing, for example under a --benchmark_filter. I still need to check that ratio behaves the same way when a median is absent. Setup must still exist before the runs start, and it does, because it is built between registration and RunBenchmarks. A check should run each program and confirm that each case prints one ratio line built from the medians of the repeated runs, with the stated target. It should also check that a filtered run does not print a bogus ratio.